The check that decides whether a box of bounds lies wholly on one side of a cutting plane exists twice. One copy decides whether a cap needs cutting at all; the other drops a cap that another clipping plane removes completely. Both enumerate the eight corners by hand, one against our own plane type and one against a VTK plane. Neither has a test. I want one shared check that says whether the box is kept, cut away, or lies across the plane. Both places should use it, and a test should cover every corner so that a mis-indexed corner cannot go unnoticed.

Today `planeMissesBounds` builds the eight corners of the bounds from the corner index bits. It counts those with a negative `signedDistance` and reports a miss when the count is 0 or 8. `boxCutAway` repeats the same corner arithmetic using `vtkPlane::EvaluateFunction` and answers true only when every corner is below zero. The two copies agree that a corner lying on the plane counts as kept, but nothing ties them together. The bit arithmetic is easy to get wrong and hard to notice, because a cube is symmetric. Neither copy is exported, so neither can be tested.

The two callers ask different questions, so a single boolean does not fit both. A three-way result (kept, cut away, across) lets `cutCap` ask "is it across?" and `prepareCap` ask "is it cut away?" from one function. I'll declare it beside `CutPlane` and `cutCap`. In `prepareCap` I'll build a `CutPlane` from the `vtkPlane`'s origin and normal. That normal isn't normalised first. I expect only the sign of the distance to matter, but I should check that `signedDistance` doesn't rely on a unit normal. `cutCap` already passes the normalised plane. The rule that a point on the plane is kept has to carry over unchanged, with the strict `< 0` count.

The test should use a box that is not a cube, with bounds 0–1, 0–2 and 0–3. It should work out each corner from the index bits itself, using x, y and z independently, so it doesn't copy the production ordering. For each corner, the plane stands on the centre-to-corner line with its normal along that line. At 0.9 of the way out, only that corner lies on the far side, so the result is across whichever way the normal faces. At 1.1, the whole box is on one side: cut away when the normal points to the corner, kept when it points away.